A single-line text box, such as the launcher's password box, gives no sign of where typing will go. It draws its text from the left padding and nothing more. A focused box shows no caret and no selection highlight, and a long value is simply cut off at the right edge, so the end being typed cannot be seen. The wanted behaviour: a focused single-line box shows a one-pixel caret, or a navy band with white letters over the selected text, and it scrolls so the caret stays visible. Unfocused boxes and multi-line boxes should look exactly as they do now.

Right now TreePainter::TextBox sends every box, single-line or multi-line, through ForEachLine. Each line is drawn at r.left plus kTextPadding, clipped to the inside rectangle. Nothing reads Focused, SelStart or SelLength, and the text is never offset, so the caret position has no effect on the picture. kTextPadding is a local 3 here. The widget code now needs the same padding to work out scrolling and caret positions, so I'll take it from ui::kTextBoxPaddingPx and the renderer and the key handling can't drift apart.

I'll split the function on MultiLine. The multi-line path stays exactly as it is, wrapping included, and draws no caret. For one line I shift the drawing origin left by ui::TextScrollPx(fonts_, t) and don't compute the scroll in the painter. The key-handling side already keeps ScrollPx in step through the same function, so hit-testing and painting agree if both use it. Positions come from TextWidthPx of the prefix up to a byte offset. I take the caret and anchor from ui::TextCaret and ui::TextAnchor so the painter gets the same UTF-8 boundary clamping that SelectionOf applies.

If the box is unfocused or disabled I stop after drawing the text, which keeps the unfocused picture byte-for-byte the same. With no selection the caret is a one-pixel-wide fill in ForeColor, the full line height, at the caret's x. With a selection I fill a navy band from the smaller offset to the larger, intersected with inside. Then I draw the whole string a second time in white, clipped to that band. Drawing the selected substring on its own would risk different kerning or rounding and make the letters jump, and drawing the full string again keeps every glyph in place. No caret is drawn next to a selection. kSelectionBack is written 0x800000 because ui::Colour is BGR, so ToRgb turns it into 0x000080.

Tests should check four things. The caret column equals the padding plus the prefix width, and the only changed pixels are in that column. The navy spans exactly xAt(start) to xAt(end)−1, with white pixels inside it and no changes outside it. Removing focus gives back the unfocused image. On a long line, the caret sits at the left padding at offset 0 and at width−1−padding at the end. A multi-line box with a selection should stay unchanged when focused.